When a recording writes to several output files and one of them cannot be opened or locked (for example, another recording holds it), the files that did open have already been emptied. A refused start should leave every existing file's content intact.

Today Output::open opens the path, stats it, returns early for anything that is not a regular file, takes a non-blocking exclusive flock, and then immediately ftruncates the file to zero. The caller opens its outputs one after another, so if the third output fails (its lock is taken, say), the first two have already lost their content even though the recording never starts. The truncation happens too early. I could reorder the calls in the caller, but that doesn't help when the failure comes from a later file's lock. So I split emptying out of open: open only creates and locks, and remembers in a regularFile_ flag whether the descriptor is a regular file. A separate empty() runs after every output has opened, and it is a no-op for pipes, terminals and standard output.

The move constructor has to carry regularFile_ along. The caller, once its open loop succeeds, runs a second loop that calls empty() on each output and reports the problem on failure. I also update the header comment on open. empty()'s message follows the "cannot write <path>: <reason>" form. I still need to check that open's fail() phrases its messages the same way. A test should hold one file's lock elsewhere, start a recording with it and an earlier, non-empty file, and check that the earlier file keeps its bytes. Another test should check that a successful start still truncates.